The progress reporter only accepts 32-bit counts, so each long-running writer (the XGMML lattice export and the association-rule walk) scales its own 64-bit counts down, and each does it a different way. Large lattices need correct progress without every caller repeating fragile conversion arithmetic.

Today FeedbackProgress takes int32_t current and maximum values and forwards them unchanged to SetProgress. Callers with 64-bit counts convert them first. WriteXGMML derives a scale from count / (INT32_MAX / 2) + 1 because its maximum is 2 * count. WriteRules uses pairs / INT32_MAX + 1 when pairs exceeds INT32_MAX. The logic is duplicated and easy to get wrong at the next call site, so I want the helper itself to take int64_t and do the scaling once.

Inside, I compute a scale only when AMaximum exceeds INT32_MAX, as AMaximum / INT32_MAX + 1, and divide both values by it. That keeps the scaled maximum below INT32_MAX and keeps the ratio. A current value above the maximum would still overflow, but callers report done ≤ total. Existing int32_t callers widen implicitly, though other call sites still need a look. The two writers then pass raw counts: 2 * count for XGMML and FLines, pairs for rules. Tests should check that a maximum of exactly INT32_MAX passes through unscaled, that INT32_MAX + 1 halves both values, and that done == max stays equal after scaling.